Converting a file should report, together with whether the whole file went through, how many characters had no counterpart and became two spaces. Today that count lives inside the shared converters, so callers must reset it before each file and read it back afterwards. A run over many files, or two conversions sharing the converters, can mix up counts. Messages are fixed English strings that front ends cannot render their own way. Charset rewriting is a single yes/no flag, so every caller decides from the file's extension by hand.

Right now the line loop, ConvertLines, takes a non-const converter, and so do ConvertLinePart and both ConvertBuffered overloads. That is because the converters count unmapped characters as a side effect. The command runner calls ResetUnmapped before a file and ShowUnmapped reads the converters afterwards. ConvertAndClose only hands back a bool. The phrase choice rides along inside Converters as byPhrase, even though it is a choice about the run, not part of the tables the window owns. Because the count is state on shared objects, the converters cannot be const, and a file's count is only right if nobody else touches them in between.

I want the count to belong to one conversion. I pass a std::size_t counter by reference down the loop: into ConvertPart, FinishLine and the phrase converter's ConvertLines. In the buffered path I add the step's unmapped figure once I know the step took something. ConvertAndClose then returns a FileConversion holding whole and unmapped. I could have kept a member counter and given each file a fresh converter, but the tables are big and owned by the window, so threading the counter through is cheaper and lets Converters hold const references. byPhrase, direction and the charset choice move into ConversionOptions. With them, a new ConvertAll picks the phrase converter or one of the two table converters, and the phrase converter is built as a const local.

The charset flag becomes three-way. The new ShouldModifyCharset overload returns true for Always. For HtmlFiles it defers to the existing extension check with the box ticked, so .HTML and .HTM still qualify. For Never it returns false. Standard input has no extension, so the command runner should turn HtmlFiles into Always there. That matches today's behaviour, where standard input used the flag as given.

Messages become TMessage values with an id and arguments. Exception is read through Value(). A std::exception's what() goes out wrapped as Verbatim. The trailing-bytes note becomes TextAfterEndMark with the source name and the mark's offset, and it is still shown only when the conversion was whole. ShowMessage's signature changes to match, so the header, the command runner and the window all follow. The GUI renders the text with MessageText and puts the file name on the next line.

Edge cases. If a read fails mid-line, the loop rewinds the destination to the line start, but the unmapped characters already counted for that half line stay in the counter. That seems acceptable because callers only show the count when result.whole is set, and the runner does exactly that; I'll keep it that way. The keep-or-discard rule for the destination is unchanged: keep it if the conversion is whole or the destination did not exist before. ConvertFile loses its two overloads and defaults BufferSizes instead. Every call site still needs a look, including tests that passed ConvertOptions. The converter classes' ConvertPart, FinishLine and ConvertLines need the new counter parameter, these and ConvertText need to become const, and the step needs to carry its own count.

Tests should check several things. A file with known unmapped characters reports that exact count in both directions and in phrase mode. Two files converted in a row with the same converters each report only their own count. A failed conversion comes back not whole. The three charset settings behave as described, including standard input under HtmlFiles. The trailing-bytes message carries the right id and offset.